The render engine's drawing code creates and selects GDI objects by hand and tidies up with matching calls at the end of each function. This pairing is easy to break. A missed delete leaks a handle, and a missed deselect leaves an image bitmap stuck in the shared image DC, so it can no longer be drawn elsewhere. Please make this cleanup automatic for blending and image drawing, and for the other GDI users in the render engine, the paint manager and font measuring. Rendered output must stay the same.

Right now BlendPart creates a memory DC and two 32-bit DIBs, and does all its work inside one `if` that checks all three handles. It deletes each handle only when it is non-NULL, at the bottom of the function. Inside that block it saves the old bitmap and selects the source DIB. Later it selects the destination DIB with a plain `SelectObject`, and at the end it puts the saved old bitmap back. DrawImage selects the caller's bitmap into the shared `ImageDC()` and returns early if that select fails. It restores the old bitmap only on its final line. Every release is hand-paired with an acquisition, some distance away.

The trouble is how fragile that pairing is, not a wrong result today. Any return between the select in DrawImage and its final restore would leave `hBitmap` selected in the shared clone DC. The comment already notes that a bitmap still selected into another DC can't be drawn from, so the next draw of that image would fail quietly. I should check the middle of DrawImage for such paths. BlendPart's nested `if` exists only to reach the shared cleanup, and that is why its body sits one level deeper than it needs to.

I want destructors to do the cleanup. I'll use a scope that owns a created GDI object (`CGdiObjectScope`), a memory DC that deletes itself (`CMemoryDC`), and a select scope that restores whatever the DC held before (`CSelectScope`, with `IsSelected()` for the DrawImage check). I could keep the `if` and add a goto-style cleanup label instead. That only moves the pairing, and each new early return still has to remember it. The same pattern repeats across DrawWithPen, DrawGradient, DrawTextW, GenerateBitmap, OnPaint and MeasureFont, so one set of small types in a shared header pays off. Each of those files then includes it.

The order of declarations matters. In BlendPart I declare the two bitmap scopes first, then the memory DC, then the select scope. Destruction runs in reverse: the DC's original bitmap goes back first, then the DC is deleted, then the DIBs. No bitmap is deleted while it is still selected. The raw `SelectObject` of `destBitmap` in the middle is fine. The select scope remembers the DC's own default bitmap, so restoring it deselects whichever DIB is current. I'll note that in a comment. The failure path is now a plain early return when any of the three handles is NULL, and the scopes free whatever did get created. In DrawImage, if the select fails, the scope must not try to restore anything.

Elsewhere the same ordering rules apply. DrawWithPen restores the brush, then the pen, then deletes the pen. OnPaint's paint, select and SaveDC scopes have to nest so that the offscreen bitmap is restored after `RestoreDC` and after the final blit reaches the window. MeasureFont splits into the paint-DC path and a temporary screen-DC path, so that only the temporary DC is deleted.

A test should pin down that output stays the same and that no handles leak. Blending a known premultiplied source at a few fade values should give the same pixels as before. Drawing an image and then selecting that bitmap into another DC should succeed. Over repeated BlendPart, DrawGradient and DrawImage calls, `GetGuiResources` should show no growth in GDI objects. That should hold on the failure path too, for example when a zero or oversized dimension makes `CreateDib32` fail.